Exporting labels goes through three separate sources: cartographic, native runs and record dicts. The native and dict sources are near copies of each other. Today the writer has to test whether the engine still has its own `_prepare_data` before it can pick between the two. Whether to run natively or read dicts belongs to the engine's preparation step, not to each export call. The non-cartographic path should have one source, and native runs and replaced `_prepare_data` methods should produce the same output as they do now.

Right now `write_from_source` holds three optionals. For the non-cartographic style it asks `uses_own_prepare_data(self)` and then builds either a `NativeRunSource`, which calls `prepare_native`, clears the run's table and draws with `drawn_native_meshes`/`drawn_native_points`, or a `DictSource`, which calls `_prepare_data`, unpacks the pair and reads the dicts with `drawn_dicts`. Both classes share the same `start_meshes` and `posture`, and both set the working CRS the same way. I am folding them into a single `PreparedSource` that holds a `PreparedLabels` value built by `prepare_labels(self_)`. Its drawing methods branch on whether `prepared_.native` is set. That moves the own-versus-replaced decision inside the preparation layer. The alternative was to keep two classes behind a shared base, but that would leave the selection logic in the writer. With this change `prepared_run.hpp` no longer needs to be included here.

There are edge cases to keep. `prepare()` has to keep returning false when nothing was prepared, which is `nothing_prepared`, covering an empty native run and falsy host dicts. The mesh readers have to keep the obj/glb distinction for dicts, while native meshes ignore the output kind, as they do today. I should check that `prepare_labels` still drops the feature table once the records hold their lines. Tests should pin down that native, subclass-override and instance-attribute preparations give identical obj, glb and csv output, and that an empty preparation writes nothing. Separately, `names_degrees` becomes private to the writer file, and the header now documents the degree behaviour on `write_csv` instead.